The desktop tests that check fixed-size and lesson windows keep their size are unreliable. After asking a window to resize, they wait a fixed 200 ms and compare only the size the program reports. A window whose request reached the X server would pass anyway, and a slow window manager can make the result depend on timing. The progress-window check also reads the window's size only after it has already been shown and updated. The tests should confirm on the X server itself that the size is kept, and should compare against the size the window had when it was shown.

Today each size check asks the window to take another size with `window->resize(...)`, sleeps for `QTest::qWait(200)`, and compares `window->size()` with the size from before the request. That only proves what Qt believes. If the resize went out to the X server and the window manager accepted it, Qt could still report the old geometry for a while. The test would then pass for a window that is not actually fixed. Going the other way, 200 ms is an arbitrary guess: on a loaded machine the server or window manager may not have settled yet. The sleep therefore neither proves the point nor guarantees stability.

The wm helpers already read `WM_NORMAL_HINTS` with xprop, and there will be a `wm::serverSize` that asks xwininfo for the window's width and height. I want one shared helper that records the kept size and asks for the new one. It should first check at once that Qt refuses the request, then use `waitFor` until the server reports the kept size, and finally check Qt's size again. Polling on the server's own answer replaces the fixed sleep with a real condition. If the window did take the new size, the server would show it and the wait would time out, with the observed width and height in the failure message. The lesson-window case, which asks for half the size, and the fixed-window case, which asks for double, should both use this helper instead of repeating the logic.

For the printer setup and progress windows, the current `expectFixed` reads `window->size()` on entry and treats that as the opened size, then demands `wm::minimumSize` equal it immediately. That is racy: the window manager may not yet hold the hints, and for the progress window the size on entry may already differ from the size at show time. I would pass the opened size in explicitly. Before comparing, I would wait until the window manager's minimum equals the current size, as the sign that the window has settled. Only then would I check that the size still matches what it was shown at, followed by the shared keeps-its-size check. The printer dialog's size on entry to the active-modal callback is good enough as its opened size, since that callback already runs once the dialog is active.

The progress window is the awkward case. It is found today by scanning top-level widgets for one named `WorkProgress` that is visible, after `report(1)`, and by then its size can have shifted. An application-wide event filter that catches the first `QEvent::Show` of a widget with that object name records both the widget and its size at that moment. The filter has to be installed before the `WorkProgress` is constructed. It must return false so it never swallows events, and it should latch only the first match so later shows don't overwrite the record. It lives for the scope of the block and removes itself on destruction, so no other test sees it.

Edge cases are few. If xwininfo fails, `serverSize` returns an empty size, which never equals the kept size, so the wait fails visibly rather than passing. The same holds for an empty minimum from xprop. `ASSERT_NE(shown.window, nullptr)` still guards the case where the progress window never appears with the zero delay.

What the tests should pin down is this: a fixed or lesson window refuses the request in the program and on the server. The window manager's least size matches the window once it settles. The printer setup and progress windows remain at the size they were shown at.